The UI's service channel has three gaps. First, a connection attempt always spends the full busy wait on a service with a full backlog, which is too slow when the UI is only retrying a lost link in the background. Second, the client talks to whatever process answers at the socket path, even one run by another user, and sends it every message, the password included. Third, a message sent to a service that has stopped reading blocks the client forever. The wanted outcome: the busy wait can be skipped, an answering process must be root or the current user, and a stalled service counts as a broken link.

Today ConnectToServer makes one non-blocking connect and, while it gets EAGAIN, keeps retrying for up to m_busyWaitMs on each of kConnectAttempts attempts. That is right for a first connect the user is waiting on. It is wrong for the periodic reconnection that the dialog and the tray now rely on: there, a busy service should count as "not yet" and the next retry should handle it, not hold the event loop. I'll add a waitWhileBusy argument and make it part of the loop condition. The first attempt always happens, and only the busy retries are skipped. The header declaration and every caller need a look; probably the declaration defaults it to true so existing callers keep their behaviour.

After a successful connect nothing checks who is on the other end. While no service is listening, any local user can bind a socket at the path, and some runtime folders may be writable by others. So once the fd is connected, and before any message goes out, I'll read SO_PEERCRED. If getsockopt fails, I close the fd and report errno under kConnectFailed, like any other connect failure. If the uid is not accepted by IsTrustedPeer against geteuid() (root or this user), I close the fd and build the error text from kConnectFailed plus a new string 10205 that takes the uid. That needs the StringTable include, and the string has to exist in the resources. At TRACE_ERROR I'll also log the uid and pid. I'm building the text by hand because there is no errno to format, and I want the reason to name the foreign uid. IsTrustedPeer itself takes both uids as arguments so it can be tested without a second account.

WriteMessage sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT with an infinite timeout. If the service stays alive but stops draining its socket, the UI hangs inside a send. The socket is non-blocking, so SO_SNDTIMEO would not help. Instead I'll start a QElapsedTimer once per message and poll with whatever is left of m_writeTimeoutMs. A poll result of zero, or no time left at all, marks the channel Broken with ETIMEDOUT under kReadWriteFailed, so the link handling treats it like a dropped connection. The deadline covers the whole message, not each wakeup, so repeated EINTR or spurious POLLOUT cannot stretch it. m_writeTimeoutMs needs a member and a sensible default, probably set in the header or constructor, and a setter would let tests shorten it.

Edge cases: when left is zero or negative, I skip poll entirely and treat it as a timeout, which also avoids passing a negative value that poll would read as infinite. Casting left to int is fine because it is bounded by m_writeTimeoutMs. Other poll errors keep their existing path. On the trust check, the fd is closed on both failure paths so nothing leaks, and ClosePipe has already run earlier, so state stays consistent.

The other pieces depend on this. The dialog ends unanswered requests when the link drops, and the tray shows a service-down state. Both rely on a write timeout surfacing as a broken link, and on reconnect attempts returning quickly.

Tests against the in-test service should check three things. A service that accepts but never reads makes WriteMessage return false within roughly the configured timeout and leaves the channel Broken. A socket served by another uid is refused with an error text that carries the uid, and the service receives nothing. With waitWhileBusy false, a full backlog fails immediately instead of after the busy wait. The pure IsTrustedPeer rule also deserves direct cases for root, the same user, and a different user.